The converter's main window is skinned only in its controls. The frame and title bar are still drawn by the window system, so they clash with the dark internal skin. The window should get a skinned frame and title bar with only close and minimize buttons, and it should stay fixed-size, with no maximize and no sizing edge, whether the skin is active or not.

Today RegisterForm1 registers the skinned control classes and binds TForm1's fields by name, from the buttons and edits through sSkinManager1, ActionList1 and Action1. Nothing in the form paints the non-client area. To fix that I am adding a skin provider to the stored layout. It goes after the skin manager and before the action list. The layout reader resolves components by registered class and field name, so this file has to call skin::RegisterSkinProviderClass alongside the control classes and bind an sSkinProvider1 field. TForm1 needs the matching member and the include. I am using a provider component rather than hand-drawing in TForm1's WndProc because it follows the pattern already used for the manager.

The provider probably answers most skin commands itself and does not pass them on. The skin test's form listener therefore has to install its hook when the action list is inserted, ahead of the provider, instead of overriding WndProc. Tests should pin down the component order (manager, then provider, then actions). With the skin on, they should check that WS_SYSMENU is cleared, that the close and minimize buttons have width and maximize has none. They should also check that the window cannot be maximized or sized both with the skin on and with it off.